When corvo_symbol_record finds no record for a symbol, it returns CORVO_NOT_FOUND and gives no reason. Callers cannot tell two cases apart: the symbol was never subscribed, or it is subscribed and nothing has arrived for it yet. The failure note should say which case applies, so users know whether to subscribe or to wait.

At present corvo_symbol_record builds the topic inline as the symbol plus "_Corvo" and asks the store for its record. If the store has nothing, the function returns CORVO_NOT_FOUND and sets no explanation. I will keep the topic in its own variable so the message can name it. On the empty path I will take session.subscribedSnapshot() and look for the symbol there with std::find, which needs <algorithm>. Then I will call failure::note with one of two texts: the symbol is subscribed and nothing has arrived yet, or the symbol is not subscribed by code.

I compare against the subscribed codes and not against store topics because an empty record is exactly the case where the store knows nothing. The return code stays CORVO_NOT_FOUND, so existing callers see the same result. The subscription snapshot probably now fills the record once it arrives, which makes "subscribed but empty" a narrow window. Tests should check both message variants when the lookup misses.